Several test files each carry their own small helpers for running an external program and capturing its output, writing a byte buffer to a file, and reading a file back. These copies have drifted. Some stop the whole test binary with qFatal, some record a test failure, and they use different timeouts and checks. I want one shared set of these helpers that every test uses, so a failing ImageMagick call or an unwritable file is reported the same way everywhere. The picture tests must still keep small written files as fuzz seeds when PICREEL_SEED_DIR is set.

Today the picture test has a file-local `drawn` that starts ImageMagick's `convert` itself and calls qFatal if the process does not finish or exits non-zero. Next to it sit `writeFile` and `readFile`. `writeFile` writes the bytes and also copies small files, up to 64 * 1024 bytes, into PICREEL_SEED_DIR under a running `seed-N` name. Other tests repeat the same work in their own ways. The JPEG loader test has its own `convert` call in `plasmaJpeg` and writes files by hand, checking only that the file opens. The picreel-make test has a private `write`. The AVI helper header has an inline `run` that waits 120000 ms, checks both exit status and exit code, and reports failures through QTest::qFail with the program's stderr. That `run` is the most careful of the copies, so the shared helper should follow it. I am putting `run`, `writeFile` and `readFile` in one header, test_io.h, and including it from each test.

The part that does not fit a shared writer is the seed copying, which only the picture test wants. I do not want every test that writes a file to leave fuzz seeds behind. So the shared `writeFile` stays plain. The seed logic moves into `PictureTest::file`, which writes through the shared helper and then calls QFile::copy from `path(name)` into the seed folder. It keeps the same environment check, the same size limit and the same function-static counter. Because the counter is static, it is still shared across every call, so seed names stay unique within one run.

`drawn` becomes a thin call to `run`. It also loses its `options` parameter, which defaulted to empty. The callers I know of pass only format, width and height, but I should grep to be sure none passes options. One behaviour change is real. A broken `convert` used to abort the binary with qFatal. Now it records a failure through qFail and returns whatever stdout it got, probably empty. A data function that goes on after that gets an empty or short picture rather than dying, so the recorded failure message is what matters.

In `refusedConversion_data` I am taking out the "deleted after it loaded" row. It ran QVERIFYs inside the data function and removed the file before the test proper ran. I need to check that the deleted-file case is still covered somewhere else before dropping it. The "PNG named .jpg" and FIFO rows stay as they are.

For checks: the whole suite should build with the shared header and no leftover local copies. Running with PICREEL_SEED_DIR set should still fill the folder with `seed-N` files of 64 KiB or less. In the picreel-make test, `existingOutputIsKeptWithoutY` should now compare through `readFile` and still see "precious". A deliberately missing `convert` should show up as a reported test failure naming the command and its stderr.